Opening a report preview currently queries the print system for the chosen printer's default paper, even when the user only wants to look at the report on screen. That query can be slow or unavailable. A preview should lay out on the locale's paper without touching the print system. Printing a preview should also not copy the whole document when the page headers already carry the current date-printed text.

Today runJob always sets in.paper from paperFor(j). That calls printerFor(j) and reads the printer's defaultPageSize, whatever j.output says. A preview never needs the printer, so I make the choice depend on the output. For Job::Output::Printer I keep paperFor. Otherwise I use localePaper(), which is probably the same fallback paperFor already uses when no printer says; that needs a check. The catch is that a preview printed later may be laid out on different paper than its printer's default. I accept that, and the comment should say why. I also reword the paperFor comment to "printout", since it now applies only to printing.

In printDocument I currently always deep-copy j.doc and restamp every header. stampPrinted now takes and returns a shared_ptr<const Document>. It returns the same pointer when no printedStamp item has stale text, and otherwise copies and restamps. So printDocument becomes a single assignment. Tests should pin down three things. A preview job must not consult printerFor. A document whose stamps already match must come back as the same pointer. Stale stamps must yield a new document with every stamped item updated.